Yes/No flags stored as text are read and written by hand all over the ledger, and each place spells the comparison its own way. In mail settings, the keychain-password flag is one of them. These flags should be read and written the same way everywhere, so that the spelling and the rules live in one place and cannot drift apart.

Right now LoadMailSettings sets PasswordInKeychain by checking whether column 2 of the smtpauth row equals the literal "Yes". SaveMailSettings binds ":kept" to "Yes" or "No" from a ternary. The same pattern appears in charging, open items, report data, CSV mappings, bills and payment corrections. Each copy is a chance for a typo or a different case rule. I want one shared helper in ledger/common with a from() that turns stored text into a bool and a word() that turns a bool into the stored word. Every call site then uses it.

For this file, it means including the header and swapping the two spots. I want the stored words and how the flag is read to stay exactly as they are, so that rows already in the smtpauth table still load as before. In particular, anything other than "Yes" should still read as false. A test should round-trip the flag through save and load, with the password kept and with it not kept. It should check that SmtpPassword is loaded only when the flag is false, and that a null or empty stored value reads as false.